Scene files that declare "Body" or "BoxSensor" components can't be loaded, because the entity-component factory has no allocator registered for those two ids. Physics-driven entities and box sensors should be creatable from scene data the same way controllers, lights and meshes already are.

The factory constructor registers allocators by id with Register("<Id>", &Allocate<Class>). Its own comment lists the engine's component types in order: Actor, Body, BoxSensor, Controller, Light, ManualObject, Mesh, Particle. Controller, Light and ManualObject are registered now, but Body and BoxSensor are not, so a lookup for either id probably fails. The physics side is being built out alongside this work. The simulation is gaining sensor and contact reports, per-entity pre- and post-step hooks, and global force helpers. BodyEC and BoxSensorEC can now exist as components.

I register them here with the same Allocate template and add their includes, rather than using some separate registration path. That keeps one table in the documented order, placed before Controller. Actor and Particle stay out; the comment says each is registered by the file that adds its class. I still need to check that both classes can be default-constructed the way Allocate expects. A test should create each id through the factory and confirm it gets the right component type.